Every run of tsunagi-cli loads Qt, even a plain list or export that never touches the network, because the CardDAV sync is built into the same program. Only `--carddav` runs should pay for Qt Network; all other runs should load no Qt at all.

Today tsunagi-cli links Qt Core and the CardDAV client unconditionally. The sync runs in `syncWith`, after the inputs are loaded and exported. To get Qt out of ordinary runs, I want to build the sync into a separate program, tsunagi-sync, and keep the plain CLI Qt-free behind a `TSUNAGI_CARDDAV` guard. When `--carddav` is given to the Qt-free build, it should `execv` the sync program with the original argv, its argv[0] set to the sync program's path, after argument validation. That is simpler than splitting the option parsing into two places.

The exec needs a path. `programFiles` already resolves tsunagi-xlsread for both the in-tree layout and the installed layout, so I am adding a `syncHelper` beside it. In-tree it sits next to the executable. Installed, it goes under the prefix's `libexec/tsunagi`. If the exec fails, I print the path and strerror and return 1. The build files still need a look to install the helper in `libexec`, and a test should check both layout paths.